The menu bar keyboard tests check Left/Right navigation into the system menu and F10 routing. No test shows that Alt+Space opens the frame's system menu. That is a standard Windows shortcut, and a regression there would go unnoticed. I want a test that covers it.

The MenuBarKeys fixture already drives the menu bar with synthesized keystrokes. It uses helpers such as SendKeyStrokes, Chord, Press and ExpectOpenFrom. An existing test walks Left and Right across the popups and on to the system menu, then checks that tracking stops. Going by that test, ExpectOpenFrom with -1 probably means "the system menu is the open popup". Nothing checks that the Alt+Space chord itself gets there. Alt has its own menu-bar meaning when pressed alone, so the chord path is worth guarding separately.

I'll add one test next to the others. It sends Alt+Space as a chord and expects the menu to open from index -1. It then presses Escape and asserts that CExtPopupMenuWnd::IsTrackingActive is false, so no modal tracking leaks into later tests. I should still confirm that -1 is the system menu's index in ExpectOpenFrom, and that one Escape fully closes the system menu rather than leaving the bar highlighted.